When I sort search results by score from the command line, I can't see why one file ranks above another. I want an option to show, under each found file, its score for each search word and their sum, in both the text output and the HTML report. That way the ranking can be checked and understood.

The search CLI parses flags in ParseSearchArguments. Today --sort only sets chkSortMatches, and nothing exposes the per-word scores behind the ranking. The settings now carry explain_scores, and the code that lists found files appends a score line when it is set, so the CLI only needs a --explain flag that sets request->wanted.explain_scores, plus a help entry next to --sort. The help text should say the explanation also appears in the HTML report. Separately, FoundFilesLine now takes the whole SearchState rather than a count and the changes. It reads intNumFilesFound and the count of files past the list itself. So in PrintSearchOutcome I pass state and drop the cast of end.count(), while still printing an empty line when there is no count.

A test should run an "any word" search with --sort and --explain on two words. It should check that each file gets a "Scores: fox N + lazy M = S" line, and that a missing word shows as 0. It should also check that the same line, in small font, appears in the HTML report.